Language detection and language-tag checking are still placeholders. `detectLanguage` always returns an empty string, so books carry no language of their own. `isLanguageTag` accepts any non-empty string, so a malformed tag is passed through as if it were valid.

The text of a book should be sampled and its language identified, but only when there is enough text to be sure. The result should be a tag that reading systems handle well, especially for Chinese, where it decides the fonts. Tag checking should follow BCP 47 syntax, including the old grandfathered tags.

Today `isLanguageTag` returns true for anything that is not empty, and `detectLanguage` returns nothing at all. Any string passes as a language, however malformed, and detection never contributes a language. I want a real syntax check and a real detector behind these two functions without changing their signatures.

For the syntax check I am following BCP 47. The tag may hold only ASCII letters, digits and hyphens, and I compare it lowercased. The irregular and regular grandfathered tags such as "i-klingon", "en-GB-oed" and "zh-min-nan" are accepted from a fixed list, because several of them do not fit the grammar. Otherwise I split on hyphens and reject any empty subtag. Then I walk the grammar in order. The language is 2–3 letters, optionally followed by up to three 3-letter extended subtags, or else it is 4–8 letters. An optional script is 4 letters, and an optional region is 2 letters or 3 digits. Variants are 5–8 alphanumerics, or 4 characters starting with a digit, and none may repeat. Each extension is a singleton other than "x", followed by at least one subtag of 2–8 characters, and no singleton may repeat. Private use is "x" followed by subtags of at most 8 characters, and it may also stand alone as the whole tag. The tag is valid only if the walk consumes every subtag.

For detection I am wiring in CLD2 through `ExtDetectLanguageSummaryCheckUTF8`. Its public header uses FILE without including it, so I have to pull in <cstdio> first. CLD2 gives up on the whole input at the first byte it considers invalid. A sample cut from a book will often end mid-character and may contain stray bytes or controls. So before calling it I clean the sample:
- A trailing truncated sequence is dropped.
- Bytes that are not UTF-8 become U+FFFD.
- Controls other than tab, LF, FF and CR, the C1 range, U+FDD0–U+FDEF and the xxFFFE/xxFFFF non-characters become spaces.

If CLD2 still reports a valid prefix shorter than the input, I detect again on that prefix only, with `reliable` and `letterBytes` reset.

Short texts are the main trap, because CLD2 confidently calls many of them English. I cap the sample at 1 MiB, since more only costs time. I return nothing when the cleaned sample is under 200 bytes, or when CLD2 is not reliable or counted fewer than 200 letter bytes. An empty result is better than a wrong language.

The code CLD2 returns needs mapping before it is useful to a reader:
- Chinese goes to the region forms, "zh" to "zh-CN" and "zh-Hant"/"zh-TW" to "zh-TW". Reading systems pick CJK fonts from those forms, and older ones mishandle script subtags.
- The old Hebrew and Javanese codes "iw" and "jw" become "he" and "jv".
- "un", "xxx", and anything beginning "xx" or "zz" are dropped. These cover unknown text, script-only guesses and CLD2's joke languages.
- Any remaining code must pass `isLanguageTag`.

The build also has to find and link CLD2 and the UTF-8 helpers `utf8SequenceLength` and `kUtf8Replacement`. That still needs a look.

Tests should pin down the tag grammar with grandfathered tags, extlang and private-only tags, and the rejections: duplicate variants, duplicate singletons, an empty subtag, and a singleton without a following subtag. For detection they should cover:
- Short text giving an empty result.
- Enough Chinese text giving "zh-CN".
- A sample ending in a cut-off character or containing control bytes still being detected.